The desktop now has a keyboard way beside the mouse: Tab and the arrows move a focus between objects, Enter or Space press the focused one, Ctrl with the arrows moves objects, Escape cancels, and key releases matter. The randomized window test doesn't keep up. Its key events are F2 or a random code, always with no modifier and never released, so most of the new keyboard handling goes unexercised. The random runs should drive these keys, with and without Ctrl and with releases, and should fail whenever the focus stops showing as the hovered object or points at an object that isn't there.

Today the random driver picks a kind and maps it onto an action. Kinds up to 96 set up a menu handler and right-click. Everything above that is a key: F2 for kinds up to 98, otherwise a random code from 0x08 to 0x7A. There is only ever an OnKeyDown, and it comes with no modifier state. The invariant check only looks at the hover, pressed-image, pressed-text and current object indices. So a focus that runs out of range, or drifts away from the hover, would pass unnoticed.

The frame now has OnKeyUp, and the key handling depends on Ctrl being held. Enter and Space press on key down and complete on release. Ctrl plus an arrow moves objects until the keys are let go. The test has to produce those combinations, and mostly with keys that mean something. A uniform draw over 0x08 to 0x7A would rarely hit Tab, the arrows or Enter. So I'll draw about seventy percent of keys from a fixed list: Tab, the arrows, Home, End, Return, Space, Escape, Delete, Apps, and A, C and V for the Ctrl shortcuts. The rest stay random so odd codes still get covered. F2 shrinks to a single kind, 97. I'll cut the menu range to 93 so the keyboard branch gets more of the draws, and the locking variant moves to kind 93.

For Ctrl I'll set QGuiApplicationPrivate::modifier_buttons around the call, the same way the window tests' Key helper does. The frame probably reads modifiers through a GetKeyState shim backed by Qt's modifier state, so this is how a held Ctrl reaches it without a real keyboard. I'll reset it to NoModifier afterwards so it never leaks into later mouse events.

Releases should not be guaranteed. The key-up comes with a seventy percent chance, and a separate VK_CONTROL release comes about half the time when Ctrl was held. That leaves the frame facing presses with no release, and a Ctrl release on its own. Those are exactly the states where a pressed object or pending Ctrl moves could get stuck or be ended twice. Each key is logged, with a " ctrl" suffix when Ctrl was held, so a failing sequence can be replayed.

In the consistency check, m_nFocusObject joins the index range test. A new rule says that a nonzero focus must equal m_nHoverObject and must be below n, the number of objects present. That is the stated promise that the focus always shows its Mouse look on an object that exists. It should catch a focus left behind after a delete, an undo or a mouse move that changes the hover.